The testing helper for driving a program through WebKitWebDriver can only be built as a whole: it starts the driver and creates a session of `program --automation` in one step. The application-window test helper therefore keeps its own copy of the driver process, port, session and failure handling. We want one WebDriver helper that the window helper can build on. It should be able to start a session of any binary with arguments and report why a session failed. It should also end or drop the session, expose the driver process and let callers adjust how long commands may take.

Today `WebDriver` has a single constructor taking the desktop and a program name, and it always launches that program with `--automation`. It holds the driver child, port and session id. Beyond that it offers only `ok()`, execute, `execute_async`, get and post. `AppWindow` needs more than that. It wants its own binary and arguments and needs to know what the driver answered instead of a session. It also has to kill the program outright and read the program's output from the driver's standard output. So it duplicates `m_driver`, `m_port`, `m_session` and `m_failure` and re-implements the HTTP commands.

I will split construction. A constructor that only takes the desktop starts the driver and waits until it answers. `start_session(binary, args)` then tries a few times while the driver warms up, and on failure returns false and records `failure()`. The old two-argument constructor stays as a convenience and reports a missing session on standard error.

`end_session()` asks the driver to close the program's window. For the kill9 case, `forget_session()` clears the id without talking to the driver, since the program is already gone and a delete would hang or fail. `process()` exposes the driver child because the program's stdout and process group live there. `set_command_timeout` replaces a hard-coded wait, defaulting to 600 s.

The class now owns a process and a session, so I delete copying. Otherwise a copy's destructor would end the session twice. The destructor still ends the session before the driver. `AppWindow` must hold a `fw::testing::WebDriver` and forward ok, failure, execute, get and post to it. Its `m_started` has to come before the driver so that `session_time` measures from the driver's start. Tests should check that a bad binary yields a non-empty `failure()` with `ok()` false. They should also check that after kill9 and `forget_session` the destructor returns promptly.